Closing the web update dialog while a check or download is still running makes the window hang: the close stays on the user-interface thread until the worker finishes or a time limit runs out. When the limit runs out, the worker is left running, and a check opened right afterwards can run alongside it. Both then write the same package, and the old worker no longer counts as holding the check lock. The close should return at once. An unfinished worker must still finish before the next check starts and keep the check lock until it ends.

Today OnInitDialog allocates a WorkerContext with new and starts m_worker as a std::thread running WorkerProc. StopWorker sets the link's state to kClosing under handshakeLock and signals cancel. It then polls the finished event every 5 ms and calls ServeSends in between, until the worker ends or kStopWaitMs has passed. After that it either joins or detaches. So every close can stall the dialog for up to kStopWaitMs. When it does detach, nothing records that a worker is still alive. The next dialog starts a fresh worker at once, both can write the same package, and the check lock is probably released by the app while the old worker still runs.

The worker's waits are bounded or end when cancel is set. It holds nothing of the dialog's except the shared Link, and its sends to a destroyed window return immediately. So the close does not need to wait at all. I plan to stop waiting entirely. StopWorker will set kClosing and signal cancel, and nothing more. The thread becomes fire-and-forget, launched through a platform::RunDetached helper, and m_worker turns into a plain m_bWorkerStarted flag that StopWorker clears so it runs only once. I prefer this to shortening the timeout or keeping the join-or-detach split. The detach branch is exactly where the overlap comes from, and any wait at all keeps the UI thread pumping sends for the worker.

Without the wait, ordering has to come from the workers themselves. A static LastWorker() slot, touched only on the UI thread, remembers the link of the worker started last. Each new context takes the previous value via std::exchange, and WorkerProc waits INFINITE on previous->finished before it creates its host. An infinite wait is acceptable only because the earlier worker was already told to stop and its waits are bounded. I also need to confirm that the worker sets finished on every path, including the exception path. After the wait, a worker whose own cancel is already set skips CUpdateWorker entirely, so a dialog closed quickly does no work.

If RunDetached fails, no thread will ever set finished. I set it myself in that case, so the next check does not wait forever. The context becomes a shared_ptr captured by the lambda, and the lambda hands WorkerProc a fresh heap copy. That keeps WorkerProc's ownership through unique_ptr and its LPVOID signature unchanged. The copy also carries the shared previous link and the check lock.

The check lock needs changes in the app. The context holds CorrowinApp().ShareCheckLock() until the worker ends. In the app, the lock becomes a shared_ptr whose deleter closes the fd. TakeCheckLock reuses m_lastCheckLock when a worker closed earlier still holds it, so a new check in the same process shares the lock instead of failing. In the header, the std::thread member goes away and the flag comes in. kStopWaitMs and ServeSends may now be unused and need a look. ExitInstance's handling of a pending package also changes with this, because the program's windows are gone by then and nothing would take an answer posted later.

A test should show that closing the dialog returns at once while the worker is blocked. It should show that a second dialog opened right afterwards does not start CUpdateWorker until the first worker's finished is set. A worker cancelled before it starts must never run CUpdateWorker. The check lock must stay taken until the last detached worker ends. And a failed launch must still let the next check proceed.